Every row of the frame's pass table now has a real condition and recorder, so the "not part of this build yet" allowance for rows without a condition is stale. The comment and the runs check should reflect that every row is complete, so the table's contract is honest and simple.

Today `FrameSteps::runs` first checks `kSteps[row].runs != nullptr` and only then calls the condition. The comment on `PassStep` says a row with no condition is not part of this build and never runs. That allowance made sense while passes were being filled in. If every row in `kSteps` now has both `runs` and `record` set, the null check is dead weight. It also hides a mistake: a row someone forgets to fill would be skipped silently, when it should fail loudly. I'll drop the null guard, call `runs` directly, and reword the comment to say every row has both.

The new rule is a contract, so I need to confirm every entry in the `kSteps` definition actually sets both pointers. I should also check whether any other code tests `record` for null or relies on skipped rows. A guard test, or a static check if the table is constexpr, should assert that no row has a null `runs` or `record`. That way a missing entry fails at build or test time rather than crashing mid-frame.